The scope view looks blurry on high-density screens. Its offscreen trace is built at one pixel per view unit. When the frame draws at a larger scale factor, the bitmap gets stretched, and every plotted point turns into a soft blob several screen pixels wide. The trace should be drawn at the screen's own pixel density, so each point is one device pixel and the signal still fills the same area in view units. It should also adapt when the density changes while the view is open.

Right now `makeOffscreen` creates a `CBitmap` the size of the view rect, in pixels equal to units. `fadeAndPlot` centres on half the bitmap's pixel size and offsets each point by `side(i)` and `mid(i)` directly. Bitmaps can now carry a scale factor, which gives a pixel size of the units times the factor, rounded up. So I'll pass a stored `deviceScale` when creating the offscreen. In `fadeAndPlot` I'll read `offscreen->getScaleFactor()` and multiply each signal step by it, rounding with `lround`. At scale 1 the integer goes through unchanged, so the default case keeps today's exact behaviour. The centre already comes from the bitmap's pixel dimensions, so it stays correct. Because one step is still one unit, the picture keeps its extent and only the dots get finer. Setting the pixel size of a point, rather than scaling a unit-sized bitmap up, is the whole point of the change.

The context's scale is only known inside `draw`. Before fading, I'll compare `context->getScaleFactor()` with `deviceScale`. If they differ, I'll store the new value and rebuild the offscreen. That drops the old trace, which is acceptable: resampling the faded persistence would just smear it. This needs a `deviceScale` member, probably defaulting to 1, and a check that `drawBitmap` places a scaled bitmap into `size`. A test should plot a known step at scale 2 and check that it lands two pixels from the centre, and that scale 1 output is unchanged.